Several process-level test files each build their own raw HTTP GET by hand: they open a socket to the player, write the request line and headers, then read the answer. The same few lines are copied everywhere and drift apart. I want these tests to share one helper, so a change to how a request is framed happens in one place.

Today the fixture's get() calls player->connect(), builds "GET target HTTP/1.1" with a Host header and Connection: close, sends it with sendAll, and parses the reply with test::readAnswer. That makes it depend on both the player-process header and the socket helpers. The attack, network and race tests carry near-identical copies. The network test even takes its headers from the caller. I am moving the player-process header into a shared support location, and I am giving the process object a single call that sends a GET and returns the answer. With that, this fixture's get() becomes a one-line forward to player->ask(target), and the direct socket include goes away.

I am relying on ask() to default to a localhost Host header, a loopback source address and a closed connection. Otherwise this file would start sending something different from before. That default still needs checking against the helper itself. The other fixtures pass headers and a source address explicitly. The keep-alive race test moves to a shared client. The tests themselves should keep asserting the same statuses and bodies. Under the new helper they should pass unchanged.